The field's timers, hint state, lock state and change flag are public members. The board rules, the save/restore code and the tests each poke at them directly. That is fragile: the restore paths must each remember the same resets, and nothing guards the invariants. Put this state behind the field, and drop the unused update counter.

Right now FishField exposes idleUpdates, bonusTimer, hintIndex, changed, lockOpen, freeCount, the animation image arrays and updateCount as public fields. BoardRules::HintButton and FishField::Update each set idleUpdates to -1000 and call ShowHint, so that logic is written twice. FinishRestore and ForgetWhatASaveDoesNotKeep each clear some mix of idleUpdates, bonusTimer, hintIndex and changed by hand. updateCount is bumped in Update and zeroed in DealLevel and on restore, and nothing I know of reads it, so I'm dropping it. I'd rather add small intent-named members than plain setters for each field. RestartCounters covers the restore resets, ShowHintNow the hint, ResetIdle a move, and CloseLocks the locks, with read-only getters for what the tests check. The fields then move to private.

Every caller and test has to switch over: FreeCount, OpenLocks and IdleUpdates replace direct reads. The flipSound check leaves the test, and the sound count covers it. The idle-hint test should still see the hint at 600 idle updates, then -1000, and the same again from the hint button.